Some tests need the real market table that the program ships, loaded as the program's own table, rather than a hand-written temporary one. Today each such test would have to load that file and set the global itself. A shared test setup is wanted that does this reliably and restores the global state afterwards.

Today this test file builds its market data by hand. For example, it has the application folder of a daily run with local codes 0, 1 and 2. Nothing loads the market.csv from the Resources directory or points g_marketConv at a CMarketConv. The other test file is gaining a finance view of a quote page, and it defines kTosho1 and rows of quote cells. That probably depends on names and codes coming from the global market table. Without one place that sets this up, every test would repeat the loading code and could leave g_marketConv dangling once its object is destroyed.

I'll add a gtest fixture that owns a CMarketConv. In SetUp it loads VEZIZO_SOURCE_DIR "/Resources/market.csv" and asserts that the load returns 1, so a missing file fails loudly instead of falling back silently. It then assigns g_marketConv. TearDown resets the global to nullptr so later tests see no stale pointer. Keeping the table as a fixture member ties its lifetime to the test. Tests that use the fixture should pin down that the loaded table resolves the shipped codes as expected.